The warehouse demo program plays only the goods window and the date picker sample, so the tools menu never appears in a scripted run. The run should also walk through the tools menu as the same operator, so that feature gets exercised and its output printed alongside the others.

Right now main builds one session for the chosen operator. Inside a single try block it calls warehouse::goods_demo and then warehouse::datepicker_demo, and any exception is reported to stderr with a "warehouse:" prefix. The header comment lists which source file holds each demo. The tools menu demo lives in its own file, matching the others, with a header exposing warehouse::tools_demo(session). What is missing here is the include and the call. I place the call between the goods and date picker demos in the same try block, so a failure there is reported and ends the run the same way as the other demos. I also update the file comment so it names tools.cpp.

The build probably needs tools.cpp added to the warehouse target, which I still need to check. Because tools_demo runs after goods_demo on the same session, any state goods_demo leaves behind could change what the tools menu shows. A test should pin down that the tools output appears in order between the other two demos. It should also check that the run still succeeds on a fresh in-memory database and on a named --db file.